The check that vets a ZIP database before we write to it is too lenient. It accepts a known table as long as the column names match, so a table that a member has rebuilt with extra CHECK or NOT NULL constraints, defaults, other types, or other clauses still passes. Every later write can then fail against those additions. It also accepts a unique index on any columns, which can reject rows just as well. The check should accept a table only if it is exactly as our schema defines it, and a unique index only if it comes from a primary key.

Today `checkZipDatabase` walks the schema entries and, for a known table, calls `isAllowedTable`. That function rejects virtual tables and generated columns and compares the column names from `pragma_table_xinfo` with `table.columns`, ignoring case. It looks at nothing else in the definition. Constraints, defaults, foreign keys and declared types all slip through. `isAllowedIndex` rejects expression and partial indexes but says nothing about uniqueness.

Checking each kind of constraint through more pragmas would be a long and leaky list. The schema already holds the statement that creates each table, `table->sqliteCreate`, and SQLite keeps that statement's text in the schema entry's stored SQL. I can compare the two directly. SQLite does not keep the text verbatim, though: it stores the leading words as "CREATE TABLE" and drops "IF NOT EXISTS". So I normalise our statement the same way, stripping a case-insensitive "create table " and then "if not exists ", and prepending "CREATE TABLE ". I then compare exactly. Any other difference, even whitespace, means the table was not made from our text, and refusing it is the point. This also covers virtual tables and generated columns, so `isAllowedTable` can go.

For indexes, I extend the `pragma_index_list` part of the query. It should count an index that is partial, or unique without origin 'pk'. A primary-key index cannot make a write fail that the table itself would not already refuse, so it stays allowed.

Some things still need a look. Existing databases were probably created from the same `sqliteCreate` text. If a schema statement ever changed between versions, older files would now be refused. I also need to confirm that no schema table declares a UNIQUE constraint of its own, because its autoindex would now be rejected. After this, `table.columns` may be unused here.

Tests should cover several cases:
- A database built from the schema passes.
- The same table with an added CHECK or DEFAULT but identical columns is refused.
- A table created with lowercase "create table" or with "if not exists" is accepted.
- A unique index on a known table is refused.
- A primary-key index still passes.